The weaving position still writes straight into the document's weaving run state through a public member. The document is being moved to a model where every change to saved values goes through its own setters, so the document knows about each change. Weaving must keep working the same way after that: advancing, stepping back, unweaving, looping, reversing, markers, the repeat counter and pick changes. Two things have to hold. Views notified mid-run must see the new position. A weaving state that the document replaces by some other route must be what the position reports from then on.

Today the document constructor of WeavingPosition forwards to the standalone one and binds m_state to doc.weaving, so every operation pokes the document's fields directly. The getters read m_state, and ClearUnweave writes it inline. Once the document keeps m_weaving private and exposes only weaving() and SetWeavingRun, that binding no longer compiles. Even apart from that, the position would be caching a view of state that the document now owns.

I could make a SetWeavingRun call after each field write, but operations nest. StepBack sets unweave, calls AdvancePick and then clears it. ToggleUnweave calls AdvancePick too. Pushing intermediate states to the document would be noisy and easy to get wrong. Instead, over a document I keep a private copy and bind m_state to it. Every public mutator opens a scoped change guard. The outermost guard, found by a depth counter, loads the copy from m_doc->weaving(), and on exit hands it back with SetWeavingRun. Inner guards do nothing. The standalone constructor keeps m_doc null, so the guard never copies and store() is a no-op. That mode behaves exactly as before. Because state() is no longer a plain member read, its body moves out of the header.

Reads must not go stale. So state() returns the document's weaving() when no change is in progress, and the working copy only during one. The getters of run state all go through state(); sectionStart() and sectionEnd() read the position's own members. Callbacks fire in the middle of a change: modified() calls SetModified, and redrawMarkers() calls UpdateAllViews. Views reading the document at that moment would otherwise see the old pick, so both hand the copy to the document before notifying. The constructor's marker sorting and section fixup moves into a repair step that also runs inside a guard, so a document's state is repaired and stored back at once.

Tests should cover several things. After ToggleLoop, SetCurrentPick and AdvancePick, the document's weaving() matches the position. An update callback observes the new pick. StepBack leaves unweave false in the document. A state set on the document from outside shows up in currentPick() and markers(). The standalone-state constructor still mutates the referenced state directly.